The source formatting is inconsistent across files, which makes reviews noisy. Constructor bodies, thrown errors, regex calls and switch cases are each laid out in several different ways. We want one uniform, tool-enforced layout applied across the code, with no change in behaviour.

In this file, SqlReader's constructor has its initializer and empty body on one line. The throw in fail() and the pattern.match call in take() are wrapped onto continuation lines aligned under the opening parenthesis, even though the throw would fit on one line at our wider limit. Other files wrap the same constructs differently, so every edit causes layout churn. The cause is that we have no shared formatter configuration. Reflowing by hand would drift again, so I am applying one formatter style everywhere.

Under that style, a constructor with an initializer list goes on separate lines. Calls that fit the longer column limit collapse onto one line. A call that doesn't fit breaks after the assignment. Only whitespace and line breaks move. The DbError kind and the "Requête SQL non reconnue" message text stay the same, and so does the anchored match logic. The other sources and tests get the same pass, and I should check that they still compile. Because behaviour doesn't change, the existing tests should pass unchanged. No new test is needed.